The cloud-provider script tests, and the script repository that the context hands out, rely on the upgrade package for SHA-256 hashing. They also rely on the context header for the repository type. Script digests have nothing to do with upgrading. Hashing should be a shared core utility, and the script repository should be its own package, so that callers stop depending on upgrade internals.

Today the SHA-256 hex helper lives in the upgrade replace code. It calls OpenSSL's EVP_Digest and lower-case hex encodes the result. VerifyDigest and the preflight test both use it, and so does the shared CommandTest fixture, which registers served scripts with their digests. The preflight test calls upgrade::Sha256Hex to plant a digest that the served body will not match. It probably reaches that name only through the onboarding testing header, which pulls in the upgrade header. The ScriptRepository struct sits in the context header, which is an odd home for it.

I'm moving the hashing into a core digest header and the repository type into a scripts package. This test then includes both directly and calls core::Sha256Hex. Its behaviour stays the same. The download is "rm -rf ~" while the pinned digest is for "echo fine", so the run must still write no skyherd-csp-preflight file and leave stderr empty. Every other upgrade test and fixture that used the old name has to switch over as well, and the upgrade digest test still pins the known "abc" hash.